The plug-in's globals block is a plain global object, so its construction and destruction are left to ordinary static ordering. It now needs to hold hit data, and its lifetime should clearly span module load to unload, with a usable reference available from the start.

Today `tf::globals` is a namespace-scope `tfGlobals` object. Its constructor and destructor run wherever this translation unit falls in static initialization and teardown. That is tolerable while the block holds plain flags and numbers, but I'm adding a `qor::core::HitData hit` member whose construction and destruction probably matter more. I want the block's lifetime stated outright and tied to module load and unload, with entry points that can construct and destroy it.

My approach is to keep the storage in a union with a `constexpr` constructor and an empty destructor. That way the storage itself needs no dynamic setup, and `globals` becomes a reference bound to the member before any of the module's code runs. Explicit `initGlobals` and `destroyGlobals` use placement new and an explicit destructor call. A const static `Lifetime` object, defined after those functions, calls them. The header switches to `extern tfGlobals&` and declares both functions, and every use of `tf::globals` still needs a look for code that relies on it being an object. These functions must run exactly once each and in pairs, because calling `initGlobals` again would construct over a live instance. A test should confirm that `hit` and the tool defaults are valid after load and that unload destroys them once.